The File menu's Open and three Save commands (save to a single file, save to separate files, save into directories) are present, but today the main dialog reports them as unavailable and does nothing when they are chosen. So users cannot load earlier tag reports or keep the reports they have collected. These commands should become available and do their work. Saving should remember the chosen folder for next time. Opening should not throw away unsaved reports without asking, and the status line and tag list should reflect whatever was loaded.

Right now `Main_dialog::command_available` returns true only for a fixed set of commands. `ID_FILE_OPEN`, `ID_FILE_SAVE_SINGLE`, `ID_FILE_SAVE_SEPARATE` and `ID_FILE_SAVE_DIRECTORIES` fall through to the default, which marks them as not implemented yet. `run_command` has no case for them either. The report-file routines in the reports module do the real file work. The dialog only needs to enable these four IDs and route them there.

I could add the four cases straight into `run_command`'s switch. But each routine needs the same context: the UI, `program_.reports`, `settings_.report_directory`, a callback that writes the folder back through `ini_.write_text("directory", …)`, `confirm_discard_reports`, `refresh_status_line`, and `program_.clear_tag_list_display`. Building that `Report_file_context` once in a private `run_file_command`, which is declared in the header next to `run_calibrator_command`, keeps `run_command` short and follows how calibrator commands are already grouped. One slot in the context is left empty. I'll still need to check what it stands for in the context's definition and confirm that an empty value is handled there.

Edge cases worth thinking about: the user cancels a file or folder dialog, and opening while unsaved reports exist, where the discard confirmation must be able to stop the open. A test should check that `command_available` now returns true for the four IDs. It should also check that each ID calls the matching reports function, that a new save folder reaches the ini "directory" entry, and that declining the discard prompt leaves the reports untouched.